When the Orders tab moves the customer table to another customer, the Customers tab still acts on the wrong customer. Update Counts counts the customer the Orders tab moved to, not the one on screen. Esc and Edit Customer from another tab drop typed changes without asking. The Customers tab should act on the customer it shows. Leaving typed changes should always ask Save Changes? (Yes saves, No drops, Cancel stays).

Right now "btnCusUptCountsClick" is bound on the orders side. It counts for `w.CurrentCustomer->CusCode`, which is whatever the Orders tab last moved to, and writes the count into the Customers tab's `edCounts`. Edit Customer locates the order's customer, calls "FillCustomer" and then `showPage(pgCustomers)`. So typing on the Customers tab gets overwritten with no question. Esc also has no handler that asks first. The fix is to let the customers screen own these actions. Update Counts calls `screen().UpdateCounts()`, so it can use the customer it shows. Esc runs `Settle()` and cancels only when that returns true. A "ShowCustomerUnderCursor" handler settles first, then shows the page, then fills. If either step refuses, it stops and the typing stays. I also expose "SettleCustomerEdits" so the main window can ask about customer typing when it closes. That is simpler than teaching the orders code about the customer screen's edit state.

On the orders side, `updateCountsClick` and the FillCustomer call come out, and Edit Customer calls the new handler instead. The test should show Update Counts giving the shown customer's count and Save storing it against that record. Cancel should restore what is stored. Next and Prior should move on from the shown record. Esc and Edit Customer should handle Yes, No and Cancel correctly.